The clipboard payload fuzz target spends a separate check on each property of a decoded name: that it is non-empty, has no '+' and has no NUL. The other fuzz targets and test helpers are being tidied to a more compact style. This one should read the same way and still enforce exactly the same properties.

For each decoded name, the loop in this fuzz harness currently calls FUZZ_CHECK three times, for non-empty, no '+' and no QChar(0). The braces and repeated calls make this block longer than the similar harnesses I'm compacting alongside it, such as the favorites and recycle index targets, which join their conditions with && into one FUZZ_CHECK. I'll do the same here: one FUZZ_CHECK per name joining the three conditions, with the loop body becoming a single statement without braces.

The properties checked stay the same. The folder check and the encode/decode round trip stay as they are. One trade-off is that a failure no longer tells me which of the three conditions broke. That is acceptable because the crashing input reproduces and can be inspected directly. I probably need to look at how FUZZ_CHECK expands, to be sure it accepts a compound expression and evaluates it once as a single statement without braces. No new test is needed. The harness should still pass on its existing corpus.